The updater carries its own copies of two Linux process routines. One walks /proc to find the user's running processes by executable path. The other launches a program with posix_spawn, a clean signal state, an optional working directory and a detached reaper thread. The shared platform process code already does almost the same things. Two copies can drift apart, and a fix made in one place will not reach the other. I want the updater to rely on the shared platform code for finding and starting processes, with no change in what the updater sees or does.

FindProgramProcesses in the updater opens /proc and walks the numeric entries. It keeps only the ones whose stat uid matches getuid(), skips its own pid, and reads each entry's exe link. It strips a trailing " (deleted)" from that link and compares the result with the real path of the program. StartProgramIn checks that the program is an absolute, regular, executable file. It then builds argv with the path as argv[0] and spawns the program under posix_spawn with an empty signal mask and every signal set to default, changing to workingDir when one is given. A detached thread waits on the pid so no zombie is left behind.

The platform process module already has the same /proc walk inside findProcesses. There it does the same uid filter and the same deleted-suffix handling, but it matches on the base name and not the full path. Its spawn and startProgram also do the clean-signal posix_spawn and the reaping thread. What startProgram lacks is a working directory. That gap is the only real reason the updater kept its own launcher, and the updater's /proc walk exists only because the platform one returns base-name matches and nothing richer.

So I split the platform /proc walk into userProcesses(). It returns each visible process as a RunningProcess holding the pid and the cleaned exe path, and findProcesses becomes a base-name filter over that list. FindProgramProcesses then filters the same list by exact path and drops its own pid. I prefer this to adding a second full-path variant of findProcesses, because a single enumeration with the filtering left to each caller keeps the uid and " (deleted)" rules in one place. For launching, I give spawn a workingDir parameter that defaults to empty and wire it in through posix_spawn_file_actions_addchdir_np. startProgram takes and passes it on, and StartProgramIn becomes a single call to it.

Some edge cases need care. An empty workingDir must still mean "inherit the current directory", which the empty check keeps. spawn uses isExecutableFile where the updater had its own stat and access checks. The updater also rejected a path that does not start with '/', so whether isExecutableFile rejects relative paths the same way still needs a look before I count the behaviour as unchanged. If it does not, StartProgramIn should keep that check itself. The self-pid exclusion moves into the updater's filter, since userProcesses itself does not skip self. A process whose exe link cannot be read is skipped during enumeration, as before. The platform and updater versions compare the deleted suffix in slightly different ways, so I want a test for an executable that was replaced on disk.

Other things change with this. The updater file includes platform/process.h and no longer needs dirent.h, spawn.h, sys/wait.h or the environ declaration. Whether std::thread, csignal and the stat headers are still used by the rest of the file is worth checking, not assuming. The platform header needs to declare RunningProcess, userProcesses, and the new startProgram signature. Any other callers of startProgram also need a look, unless the header gives workingDir a default.

Tests should pin a few things down. FindProgramProcesses should find a child started from the same binary by full path, never report the calling process, and still find a program whose file has been replaced while it runs. StartProgramIn should start the child in the given directory and in the inherited one when the argument is empty. It should return -1 for a missing or non-executable path and leave no zombie after the child exits. findProcesses should keep returning the same base-name matches as before.